When a server dies in the middle of transfers, it can leave a file in a mapped drive set read-only and a partial upload temporary lying beside it. The next server start should put both right: give the file its permissions back, delete the partial upload, and record each recovery step in the history so the user can see what was done. Nothing currently confirms this happens end to end.

The transfer journal already records what a running server changes: `NoteTemporary` for an upload temporary and `NoteReadOnly` for a file whose mode it lowered, keyed by device and inode with the old and new modes. The existing `TransferJournal` tests only cover the journal in isolation, such as a note failing with ENOENT. What is missing is proof that a real server start replays a journal it did not write, inside a folder the drive map offers, and reports each step. I could call the replay routine directly, but that would not show that startup runs it or that the events reach the history. So I am adding a `ServerOverPty`-based fixture and driving a real `StartServer()`.

The test builds a dead server's journal under `box.server()` with a file in `data` on drive C taken from 0640 to 0440 and a temporary named with `kUploadTemporaryPrefix`. The journal goes out of scope before the start, so nothing is held open. It then asserts the mode is back to 0640, the temporary is gone, and the history holds "Recovery: Permissions Given Back:" and "Recovery: Partial Upload Removed:" with the full paths, printing `Events()` on failure. Alongside, `appendReceivedFile` should stop leaving behind an empty file it created itself when the append fails. It should create with O_EXCL, fall back to opening a plain file someone made meanwhile, and unlink only what it made and left empty.